The main window's header exposes every control, menu action, the timer and all click handlers as public members. Tests reach straight into the window (w.bRecord, w.Timer, w.GroupBox5), so any rename or regrouping of the form breaks them. Many names are meaningless leftovers: GroupBox6, GroupBox1, GroupBox5, Label1 through Label6, Button2, File1. I want the window's widgets and handlers kept internal. Tests should find controls by their Qt object names and click them the way a user does. The groups, labels and menu should get names that say what they are, so the form stays readable and can be changed safely.

Right now TMainFrm declares all its controls as public pointers: ControlsScroll, the stimulator and bath groups, the edits, the chart page, the menu actions and the QTimer. It also declares every handler, from bRecordClick to ShowRecordingAt, under "public slots". The test fixture uses that access directly. It reads f.frm->Timer, stops it, and checks w.GroupBox5, w.AntagonistGrp and w.cbDrug. Tests therefore depend on the class layout rather than on the window as a user sees it, and the numbered names from the design leak into every assertion.

I'll move the controls into a private section grouped by purpose: tissue, stimulator, salt solution, drugs, the right-hand display pages, the menu and the timer. The handlers become private slots. While doing that I'll rename the opaque ones. GroupBox6 becomes StimulatorGrp, GroupBox1 becomes StimulusGrp, GroupBox5 becomes SaltSolutionGrp, AntagonistGrp becomes DrugsGrp, Button2 becomes bRemoveDrugs with bRemoveDrugsClick, and File1 becomes mnFile. The numbered labels become lbStimulusCurrent, lbStimulusDuration, lbStimulusRate, lbNaConc, lbKConc and lbDrugConc. The form builder also has to pass the new strings to setObjectName, because tests will look controls up by those names.

I could have kept the members public and only renamed them. That would leave the coupling exactly as it is. I could also have added a friend test class, which would still tie tests to the member list. Lookup by object name is better: it goes through the same widget tree a user or accessibility tool walks, and tests already have Widget<T>(window, name) and a TWindowWidgets helper for the common controls. The cost is that a mistyped or missing object name becomes a runtime failure instead of a compile error. So Widget should fail loudly when it finds nothing, and every renamed control must really carry its new object name.

One case needs a public entry point. Screenshot scripts need to put the stimulus mode into Repeated, and they used to poke rbRepeatedStimulus and its handler directly. I'll add SetRepeatedStimulus(bool), which does what clicking Single or Repeated does, including showing RatePanel. TimerTimer stays public because tests drive the 50 ms tick by hand after stopping the timer. They stop it by finding the QTimer child named "Timer", so the timer must keep that object name. LoadExperimentFromFile, SaveExperimentToFile and EntryEdit also stay public.

Other files must follow. The label captions and the accessible names for the stimulus and bath edits should come from EntryBoxName(TEntryBox::...) instead of duplicated tr() strings, so each label and its edit's accessible name share one source. The accessibility descriptions need the new member names. The form-building code, the handler definitions, the signal connections and any screenshot or test code that touched members directly all have to be updated. The Button2 handler definition in particular needs renaming to bRemoveDrugsClick.

The tests should check that every control they used before can be found under its object name with the right type. That covers "SaltSolutionGrp", "DrugsGrp", "TissueGrp", "edStimulusCurrent" and "Timer". The enabling checks, the startup defaults (drug list, concentrations, stimulus values, Single checked and RatePanel hidden) and the 50 ms timer interval should all pass unchanged through the lookups. A test of SetRepeatedStimulus(true) should check that Repeated becomes checked and the rate panel appears, and that false reverses both.